Several names on the book and its UI no longer describe what they return. accountModel() and actualModel() hand back the account and category trees, makeWindowControllers creates windows, and searchPanelController() returns a dialog. The names should match what they hold so that readers of the open-books code and its tests are not misled.

In OpenBooks, add() and revertDocument() call makeWindowControllers on the book UI before showing the windows. makeUntitledDocument ticks the asset root through accountModel() and the income and expense roots through actualModel(). These names come from a controller/model vocabulary that no longer fits. The calls produce windows, and the getters return the account and category trees. Renaming these accessors means every caller has to move at the same time: tests, the chart fixtures, PieChart, and the print bench. The category value helpers are renamed the same way, from summaryForActualMonths and valueForActual to the Category forms. Elsewhere PrintInfoView becomes PrintPages and searchPanelController becomes searchDialog.

I am keeping this a pure rename. There are no wrappers or deprecated aliases, because those would keep the old vocabulary alive. Behaviour stays the same: the same three roots get status 1 when they exist, and windows are still made before being shown. The existing tests that walk the four trees and clear ticks should pass unchanged once they are renamed. Any remaining caller will fail to compile, so nothing stale can slip through.